When a model's values file holds a value that is not a finite number (a NaN or an infinity), loading the resolved fields accepts it without complaint. One such value spoils the statistics of its layer, and every particle then leaves on its first sub-step. The run finishes with no arrivals and exit code 0, so nothing points to the bad input. Loading should refuse such a file with an I/O error. The error should name the data file, the variable by index and name, how many values are bad, and the first bad cell as (i, j, k).

Today tResolvedFields::load reads every variable of the values file named by the header's DataFilename and uses what it gets. A single NaN in the wind, the TKE or even the object codes flows into per-layer statistics, and from there into the step parameters. The trace then ends at once, but nothing in it is reported as an error. The user only sees an empty result and a successful exit, and has nothing to say which file, variable or cell caused it.

I want the check at load time. That is the one place that knows the file path, the variable index and its name from nameVars, and the cell indices. A guard inside tracing could only say that a particle misbehaved. The loader already raises platform::IoError for values that do not cover the grid, so a non-finite value should go the same way: an IoError whose path() is the header's DataFilename. Its message should say the variable number with its name in quotes, how many of its values are not finite, and the first of them by (i, j, k) in the order the loop visits cells. The count should read "1 value" in the singular and "2 values" in the plural. Reporting only the first cell keeps the message short when a whole layer is bad, and the count still gives the scale.

Edge cases to cover: negative infinity as well as NaN, a NaN in variable 0, the object codes (these are read as floats but are easy to overlook), and several bad cells in one variable, where "first" has to match the iteration order. For TKE at k == 2, j == 3 and i < 2, the first is (0, 3, 2). The check has to run on every variable the loader reads, not only the ones the physics uses most.

The test writes a 4×4×5 uniform header with 23 variable names, setting names at indices 0, 1 and 13. It fills the cells from calmTurbulence, damages one case at a time, and expects load to throw IoError. It checks path() against DataFilename and checks that the exact message text appears. It adds a failure if the load succeeds. The cases cover a NaN u at (2, 1, 3), -inf TKE in two cells, and a NaN object code at (1, 1, 0).